The chart plotting calls pass Portuguese string flags: "sim"/"nao" for whether a curve is shown, and "lupa"/"notlupa" for the magnified range. A leading "sim" argument is always the same. These typos fail silently at runtime. Curve visibility, angle range and grid parameters should be typed arguments the compiler checks.

RedrawDiagram builds each CurveSource with a show string picked by showA ? "sim" : "nao". It then calls PlotRectangular with a fixed "sim", the scale name, "notlupa", and the loose numbers 0, 15, 45 and store_.SectorCount. The plotting code compares strings, for example c.show != "sim". A misspelled flag just hides a curve or picks the wrong angle range, and six positional arguments in a row are easy to reorder. I want a bool in CurveSource, an AngleRange enum with Full and Magnified in place of "notlupa"/"lupa", and the start angle, 15, 45 and sector count grouped in one braced struct. The constant leading "sim" goes away.

The same calls appear in ApplyMagnifier and ApplyOffset. ApplyOffset's "show only the turned slot" logic turns into turned == kSlotA && shown. The chart tests build CurveSources with string defaults and need bool defaults. They should still show that a hidden curve draws no PSet or Line in its colour, and that the full-range grid line count stays the same.